Whether a schedule holds data can only be asked of the current year's database, using the global parameters as they stand now. I need to ask the same question of another year database, with the parameter values that belong to that year. This matters wherever marks are worked out without that year being the open one. The fair-value detail schedule needs the same. The cards also need tidying. Long civil-code line names wrap in their labels. Drop-down lists are too narrow for their longest choice. The participations message writes "E'" where "È" is meant.

Today `ElencoConDati` always reads from `DB_ESERCIZIO`. It takes its parameters from `ParametriConDati(d)`, which reflects the global parameters of the open year. `FairConDati` is tied to `DB_ESERCIZIO` in the same way. So a caller that works on another year's connection has two bad choices. It can switch the open year, or it can copy the SQL and the special cases for reserves and participations. Either way it would probably drift from the real logic.

I'll add a second `ElencoConDati` overload that takes a connection name and an explicit parameter list. The body becomes that overload. The existing two-argument form stays and forwards `DB_ESERCIZIO` and `ParametriConDati(d)`, so current callers behave exactly as before. Passing the parameters in, rather than computing them from the connection, is deliberate. The caller knows which values apply to that year. The global parameters are state of the open session and cannot be trusted for another year. For `FairConDati` I'll add a connection argument that defaults to `DB_ESERCIZIO`. That way no call site has to change. The header then needs `core/kxNomiDatabase.h` so the default argument can name the constant.

There are edge cases in how the overrides interact. The early return for participations with tags other than controlled, associated and abridged associated still yields nothing, whatever the connection. For reserves the SQL is replaced by a count on `VarieAltreRiserve`, and the given parameters still travel with it. For participations with one of those tags, `p` is overwritten with the `Tipo` value, so the given parameters are ignored. That matches the current behaviour with `ParametriConDati`. `Riserve221(ctx)` still reads from the context, not from the connection. That is probably correct, but it deserves a look if a caller's context describes a different year.

The layout changes come next. The label width goes from 4200 to 5100 twips so the longest civil-code line names fit on one line. This pushes `BOX` right by 900. To keep the right edge of wide fields roughly where it was, text and memo boxes narrow from 7000 to 6200. Their right edge moves from about 11410 to 11510. Drop-down fields (`GenereCampo::Scelta`) get 3400 instead of 2400 so the longest choice is visible. Other fields keep 2400. It is still worth checking that the card's overall width and the total row under the fields still fit.

I'm also fixing the participations validation message to start with "È" instead of "E'". Any test or caller that compares that exact string has to be updated.

Tests should pin down a few things. The two-argument `ElencoConDati` gives the same answer as the new one called with `DB_ESERCIZIO` and `ParametriConDati(d)`. The new form counts rows on a second connection independently of the first. An empty table gives false, and a participations schedule with an unrelated tag gives no value. `FairConDati` without a connection still reads the current year, and with one it reads the named database for both the "Abb" and the full filter. For the layout, a test should check that a choice field's box is 3400 wide, that a text field's box is 6200 wide, and that boxes start at 5310.